The config tool's window and its About dialog show Qt's generic "computer" icon from the style, not an icon that belongs to the program. It looks like any other app on the taskbar and in the About box. The tool should show its own program icon in both places, the same one the companion test tool uses.

Today MainWindow sets its window icon from style()->standardIcon(QStyle::SP_ComputerIcon). AboutDialog builds its 32×32 label pixmap from that same standard icon. So the look depends on the active style and says nothing about this program. The test tool's main dialog and about dialog do the same thing, and they are moving to a shared programIcon() helper declared in ProgramIcon.h. I want this tool to use that same helper, so the two programs show one icon from one place. The other choice is a per-window resource path or a copy of the icon loading here, and then the two would drift apart.

The change itself is small. I include ui/ProgramIcon.h and call programIcon() in both spots, keeping pixmap(32, 32) for the About label. I should check that the include path resolves from this tool's build. I should also check that its build links the helper and whatever resource it loads, because otherwise the icon is probably empty at runtime. A test should confirm that the window icon and the About pixmap are not null, and that the window icon matches programIcon().